The two sample workbooks in this file are each assembled from their own long inline list of package parts. The copies have already drifted: the non-ASCII sample has no styles part, while the main sample carries one with a date format. A measurement on the non-ASCII sample therefore differs from the main one in more than its text. Both samples should be built from one common description of a one-sheet workbook, so they share workbook, relationships and styles parts and differ only in their shared strings and sheet XML.

Get() builds its package by calling Zip with five parts. The workbook names one sheet "Data" with r:id rId1, the relationships point rId1 at worksheets/sheet1.xml, and the styles part holds two cellXfs: a plain one and one with numFmtId 14 and applyNumberFormat set. Then come sharedStrings.xml from the generated sst and the sheet from s.sheet. GetNonAscii() repeats the workbook and relationships text verbatim but leaves out xl/styles.xml. It passes only its own sst and s.shared_sheet.

The omission of styles is the real problem, not just the repetition. Each sample is meant to vary one thing, which is the string content. A package without a style table probably takes a different path through whatever resolves cell styles and date formats, so the two samples are not comparable on that count. Nothing in the code explains the difference, and it reads like an accident of copying one literal and trimming it.

I'll hoist the common skeleton into a file-level helper, OneSheetPackage, next to Zip. It takes the shared-strings XML and the sheet XML and returns the zipped package with all five parts, styles included. Each lambda then builds its own sst and calls the helper with its sheet: s.sheet in one, s.shared_sheet in the other. I considered passing the styles part as an optional argument to keep the old non-ASCII shape. That would preserve a difference with no stated reason and keep two shapes alive. A single fixed skeleton is simpler and makes the samples differ only where they are meant to. Taking the two variable parts as plain strings also keeps the helper free of the Sample and NonAsciiSample structs.

The edge case is that the non-ASCII package now has a styles part where it had none. If s.shared_sheet, or anything else the non-ASCII measurements read, carries s="1" on cells, those cells will now resolve to the date format and may read differently than before. I still need to check how that sheet is generated and whether any expectation tied to the non-ASCII sample depends on the styles part being absent. If its cells carry no style index, the added part only changes what the reader parses when it opens the package. In that case it should not change any cell value. The helper must also stay above both Get() and GetNonAscii() in the file, since C++ needs a function declared before they call it.

A related cleanup in another file is of the same kind. The row-enumerator tests declare an identical local Case struct in two tests, and it moves to a shared ShapeCase at file scope. I won't fold anything more into this file than the package skeleton. The sst builders differ in content and count (kSharedStrings against kNonAsciiStrings, plain "Item number" text against mixed_scripts::Text), so merging them would hide the one difference that matters.

To pin this down, a check should open both sample packages and confirm that each holds the same five part names. It should also confirm that their workbook, relationships and styles parts are byte-identical. The shared strings and sheet should be the only parts that differ. It should also assert that reading the non-ASCII sample yields the same rows as before, so that adding styles has not quietly changed how its cells are read.